When tarvio-sim runs on a pseudo-terminal, it always assumes the master talks 8 data bits with even parity. A pseudo-terminal passes only bytes, not the frame they were sent in, so the simulator cannot tell what the master is really using. Devices in a network file can now sit on other frames. A master set to another parity or to 7 data bits should get the same garbled or missing answers a real bus would give. Users need to pass the master's parity and data bits on the command line with `--parity` and `--data-bits`, as they already pass the rate with `--baud`.

Right now the tool reads the rate from `--baud` and then calls `bus.SetLine` with that rate, `Parity::Even`, 8 data bits and 1 stop bit. Those three are fixed. The bus compares each device's frame against this line to decide whether the device hears a request cleanly. Once network files can give a device its own `parity` and `data_bits`, a fixed master frame means every simulated session looks like a 8E1 master. Someone testing a master set to None, Odd or 7 bits would see answers that a real bus would never give.

The simulator cannot learn the frame from the terminal. A pseudo-terminal keeps 8 data bits and no parity whatever is asked of it, so reading its termios settings would tell the simulator nothing. The master's frame has to be told to the simulator, the same way its rate already is. So I am adding two options next to `--baud` and describing them in the same style. Their defaults are Even and 8, so anyone who gives neither option gets exactly the line they got before. The stop bits stay at 1, because nothing asks to change them. I also want the usage comment at the top of the file to list the new options.

For parsing, I will use a `QMap` from the names None, Even, Odd, Mark and Space to `tarvio::Parity`. These are the same spellings the network file accepts, which keeps the two consistent. The match is exact, so "even" is refused. Data bits are accepted only as the strings "7" or "8", which also refuses forms like "08" that `toInt` would let through. Both checks run before the network is loaded. A bad value prints a message naming the option and quoting what was given, and the program returns 2, like the other argument errors. After the checks pass, the map lookup and `toInt` cannot fail, so `SetLine` can use them directly.

A test should pin down that a bad `--parity` or `--data-bits` exits with 2 and the quoted message. It should also check that leaving both options out still gives an even-parity, 8-bit line. The garbling itself probably belongs to the bus tests, such as the search cases that open the master on None, Mark, Odd, Space or 7 bits. Those tests do not depend on these options, because they open the master in the test bench rather than reaching the simulator from the command line.